A host sometimes ends a plugin instance with effClose while that instance's editor is still open, and never sends effEditClose first. Today the tests only cover editors that are closed properly before the instance goes away. We need coverage that this abrupt path leaves nothing behind on Linux/X11: no orphan child window under the host's parent, no leaked file descriptors or memory, no X errors. The fixture's own instance must still be able to open its editor in the same parent afterwards. Hosts really do this, and leaks from it pile up over long sessions.

The existing X11 editor tests open and close editors through effEditOpen and effEditClose. The last one opens and closes hundreds of times across two instances, then paints both. None of them drops an instance with its editor still up. In that case the editor's window and its display connection have to be torn down by the instance's close path. If they are not, a child window stays under `parent` and the connection's descriptor leaks.

I'm adding a test that builds a fresh `HostedPlugin` each round, attaches `EntryWithEditor`, opens it, and calls `OpenAndPaint` into `parent`. It asserts exactly one child, then calls `Close()` without closing the editor. The child window belongs to the editor's own connection. So the server removes it only after it sees that connection end, which is asynchronous. A single check straight after `Close()` would be flaky. I poll `XQueryTree` (with `XSync` before each query) until the window count reaches zero or `kWaitMilliseconds` runs out, then expect zero.

One warm-up round comes first, because the X library allocates one-off tables and I don't want those counted. After it I take `OpenFileCount` and a `mallinfo2` baseline, run 30 more rounds, and require the same fd count. Heap growth in use must stay under 64 KiB, checked only when not `kSanitized`, since sanitizers distort the allocator figures. I also check `gHostErrors` is zero. Last, the fixture's `host` must still paint in `parent`, to prove the teardown didn't break shared state.

A matching Windows test checks window, timer and class cleanup. The lifecycle tool's memory bound is also tightened to 256 KiB so a per-cycle leak shows up.